If an administrator deletes the user-base file while the base is running and the disk is full at that moment, the base cannot be written back to its name. In that state, the commands that send the user base or the profiles file to a peer must still fail and give the peer the reason. They must never answer as done while sending an empty file or a base that was never committed. A test should fix this behaviour under the command tests, including that writing stops and is announced exactly once.

The command tests already cover the profiles file being unavailable once the management is closed: TCommandeFichierProfils then answers "Profil pas dispo". Nothing covers the harder case. There the base file is unlinked under a running base, and the rewrite that ReecrireSiFichierDisparu attempts cannot happen because the disk is full. The other work on the vanished base makes such a failed rewrite stop the writes, the way a failing disk does. Once writes have stopped, the commands serving the base to peers probably have nothing sound to read. What I need to pin down is that they refuse, rather than stream an empty or half-made file and call it success.

To get there I use the full-disk helper from disque_plein_essai.h and fill the disk inside a scope. I unlink the file named by GetNomFichier, then check that ReecrireSiFichierDisparu returns false. I capture the stop reasons through DefinirArretStockage and expect exactly one, so the stop is said once, not once per attempt. Leaving the scope frees the disk. The refusal must still hold afterwards, because storage has stopped, not just the disk. I reset the stop hook to null at the end so other tests are unaffected. That hook is why transaction_base.h is included.

Next I set the client type to a server process, since TCommandeRecupererBaseUtilisateurs is meant for peers. I run that command with and without names. Each time the answer must be non-empty, and there must be either no stream or an empty one. The profiles command must answer "Profil pas dispo", carry no data, and give no file name. An empty name matters because a name alone could lead the peer to expect a file. Whether the commands actually check the stopped state this way still needs a look in their code.